Today the fast window gather for resizing rows is used only when every 21 pixels fit in one 128-byte window, so pictures shrunk to less than about half lose it. Pictures shrunk further should still get window gathers, as long as they stay worth it.

Right now the Windows struct keeps only the window starts and the permutation indices per 64 gathered bytes. The gather step is fixed at 21 pixels (WindowPixels), that is, 63 bytes. planWindows gives up and leaves both vectors empty as soon as the 21 pixels of any step span more than 128 bytes, which happens once the shrink passes about a half. Steeper shrinks then fall back to the slow copies of 3 or 4 bytes a pixel. My fix is to let the pixel count per step vary. The plan picks the largest count, up to MostWindowPixels, that every window can hold, and refuses below FewestWindowPixels, where the gain is too small.

Because the stride now varies, Windows needs a pixels field next to starts and indices, and gatherByWindows takes it to compute its output stride. Each store still writes 64 bytes, and the next step overwrites the bytes after a step's pixels. So the last step, and the buffer's spare room, still need checking. planWindows becomes a template that resets the whole struct. A test should compare window and plain gathers at 21, 8 and below-8 pixel counts.